Writing a value to the tape currently changes the main window's own decimal-places setting for a moment and then puts it back. The tape should show at most four decimals without ever touching the display's setting. Any other code reading that setting while the tape is formatted should keep seeing the real value.

Right now cTape skips the sentinel value, saves window.flDecimalPlaces(), and calls setFlDecimalPlaces(4). It formats through zqFormat and relies on a scope guard's destructor to restore the old places. This works, but it mutates shared window state just to format one string. Anything that reads FlDecimalPlaces while the guard is live sees 4, including reentrant formatting, a key press, or the display itself redrawing. The places are really a property of one formatting call, not of the window.

So I am giving the link interface numberContext(), which returns the window's symbols, base and floating places. zqFormat will take a context parameter. cTape copies the context, sets floatingPlaces to 4 and passes the copy, and the guard disappears. Every other zqFormat caller through the link then has to pass a context as well, probably window.numberContext() unchanged. Window_Main's zqFormat must use the context it receives instead of the globals, which still needs a look. A test should format a value with more than four decimals to the tape. It should check that the tape text is limited to four decimals and that the display's places are never 4 during or after the call.